The document-database store reaches back into the session at open time to fetch the program's arguments, so it depends on the session's internals. That also means a test can only swap in fake stores by redefining the library's factory functions at link time. Store types should be looked up from a table that callers can replace, and each store should receive the arguments it needs when it is created.

Today ZoDossaDatabase::open calls session().getArguments(argc, argv). When the result is ZoSession::KIND_WITH_ARGUMENTS, it builds ZoRealDossaDatabase with argc and argv, and otherwise it uses the two-argument form. This keeps the database file tied to the session header and to the session's argument API. The session is moving to a table of store types whose creators take a ZoStoreRequest carrying the session, kind, argc and argv. So the creator should convert the request into a small ZoDossaArguments value (given, argc, argv) and pass it to the constructor. The database stores it in arguments_, and open chooses the constructor by checking arguments_.given.

I could keep the session reference and read the arguments lazily. But then the dossa database would still depend on session internals, and a fake request would not fully control what the store sees. The constructor parameter defaults to {}, which means no arguments, so other callers keep working. With that, the session include can leave this file.

The header comment on open needs rewording, and the fake-store test should register its factories through zoRegisterStoreType and restore the real entry afterwards. The test should pin that the store sees KIND_WITH_ARGUMENTS and argc 1 at creation.